When the consumer of a live capture stream drops its last reference while the capture thread is delivering a buffer, the stream can be destroyed on the capture thread. Its termination action, which stops live capture, then runs on the very thread it is meant to stop, and capture may still be running after the consumer believes it has let go. Ending a live stream should always happen on the consumer's own thread, and capture should be stopped by the time the consumer's last reference is gone. Buffers that arrive after the end should be dropped quietly.

Right now `startLiveCaptureStream` hands the capture a callback holding a `weak_ptr` to the `AudioSampleStream`, and each delivery does `lock()` and then `yield`. While that lock is held, the capture thread owns a real `shared_ptr`. If the consumer releases its reference during that window, the temporary becomes the last owner and the stream is destroyed on the capture thread. Termination is probably triggered by destruction, given the "or by dropping it" contract, so `stopLiveCapture` would run on the capture thread itself. That can stall or fail, and it breaks the promise that capture has stopped when the consumer's reference is gone.

The producer only needs the queue, not the stream. So I make `queue_` a `shared_ptr` to the `BlockingQueue` and add a `sink()` that captures just that pointer and pushes into it. The capture thread then never takes part in the stream's lifetime, and the last stream reference always ends on the consumer's side. Keeping the weak pointer and trying to defer the release would still leave that race open. `next`, `yield`, `finish` and `cancel` switch to the pointer, and the caller passes `stream->sink()` instead of the weak lambda.

The queue can now outlive the stream, so I need to check that `push` on a closed `BlockingQueue` drops the item rather than throwing or reopening it. I also need to confirm that `push` accepts a const reference, since the sink copies the samples. Tests should show that dropping the stream during a delivery runs termination on the consumer thread, that pushes through the sink after `cancel` or `finish` are discarded, and that buffers pushed before the end still come out of `next`.